The routine that writes a quoted, escaped JSON string belongs to the command-line table output, yet other places need it too. The CLI subcommands (profile, progress, record, readiness and table JSON) should all write strings through one shared core routine. The output must not change: it stays valid JSON, control characters are escaped, and bytes that are not UTF-8 come out as U+FFFD.

Today AppendString lives in the CLI table-JSON source. It writes a quote, then walks the text with Utf8SequenceLength. Any sequence whose length is not 1 goes through AppendSequenceOrReplacement, so an invalid byte becomes U+FFFD. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x using snprintf. Every JSON writer in the CLI calls it: session dates and quality, refused reasons, exercise names, warnings, session files, verdicts, subject fields and the version. Because it sits in the CLI, it can't be reused from core code. The CSV side is already being tidied the same way, with local CsvLine helpers giving way to a shared CsvRow.

I am removing AppendString and sending every caller to AppendJsonString from data/core/JsonText.h. I include that header in the table JSON header so the subcommand files still compile, and I drop the <cstdio> include from the table JSON source. The header comment needs rewording: the float/double description moves onto AppendFloat, and the string part now points at AppendJsonString. AppendFileName still compares ValidUtf8(name) with the name to decide on file_bytes, so it relies on the core routine replacing bytes exactly the way the old code did. A test should pin that down byte-for-byte: escaped quotes, control characters as lowercase \u00XX, invalid UTF-8 written as U+FFFD, and file_bytes hex still emitted for non-UTF-8 names.